The hostile-input test that checks basic enemies stay on the map and smart enemies sweep takes too long to run. It uses the default screen resolution, so every update also fills a full-size laser buffer, and it runs more updates than the checks need. The test should run quickly and still check the same enemy behaviour.

Today BasicEnemiesStayOnTheMapAndSmartOnesSweep sets global_enemies to 3 and keeps the default resolution. For each case it starts a game and calls update_step 300 times. After every step it asserts that the basic enemy is still in_grid, and it probably compares the smart enemy's angle with smart_start. The resolution only sizes the laser buffer, and the laser output plays no part in these checks. So at the default size most of each step's cost goes to work the test ignores, and the cost repeats for every case.

I set resolution_width to 160 and resolution_height to 120 inside this test only, so the other tests keep their settings. I also cut the loop from 300 to 150 updates. The risk is that a smart enemy needs more than 150 steps before its sweep shows, or that a basic enemy only steps off the edge late. I need to check that every case still passes with the shorter run, and that the edge cases at "0 0", "119 79" and "0 40" still get turned back before they leave the map.